Wrapped text breaks lines differently from the library. When a space does not fit at the end of a line, our layout keeps it on that line. The library puts it at the start of the next line, where it can sit alone or lead the following word. In general the library builds a line from units, each either a word or a single break character, and takes a unit only if it fits in the room left. Labels near their width limit should wrap exactly as the library does. Colour commands with recolour on must also keep taking no room when a line has no room at all.

Today the layout lets a break character that lands at the edge stay on its line. The existing case "abc def" at width 24 expects "abc " followed by "def". The library does not do this. It measures a line unit by unit, where a unit is either a word or one break character, and it stops at the first unit that does not fit in the remaining room. So the space becomes the first unit of the next line, and at width 24 the result is "abc", " ", "def". I'll rework the line builder around that rule rather than special-casing trailing spaces. With that rule a lone space line and a space leading the next word both fall out naturally.

The Montserrat 14 widths give clean boundaries: "ab" is 18 px, a space is 4, "cd" is 18 and "ef" is 14. At 22, "ab " just fits. At 21 and 18 the space no longer fits after "ab", so it starts a line. "cd" then cannot follow it and gets its own line. Finally " ef" at 18 px fits together. At 17 the first word is wider than the line, so it is cut by characters, and "b " then fits on the next line. At 12 every character stands alone, including the spaces. The cut-overlong-word behaviour stays as it is: a word wider than the line is cut where it stops fitting. The rework must not turn such a word into an endless run of empty lines.

Recolour commands are the edge I worry about. With LV_TEXT_FLAG_RECOLOR, "#ff0000 #" takes no width. Even at a negative max width the layout has to move past the commands rather than stall or cut them into lines. A test at width -8 on "#ff0000 #\nab" should end with a last line of "b". The table test at 22, 21, 18, 17 and 12 pins the unit rule. Drawing keeps one command state across the lines of a pass while line breaking measures each line afresh, so I'll probably check that the draw path still agrees with the new breaks.